The asset tests check that the shipped button image set holds every named range the code looks up. They do not cover the sub-list arrow of dynamic lists or the remove glyph that text views show. A missing or renamed range for either would pass the tests unnoticed. Both should be pinned down.

The test SharedAssets.EveryImageSetTheDescriptionNamesHasTheFramesItsViewsDraw ends with a fixed list of range names that the code builds itself rather than reads from the description. It calls CImageSetObject::findImage on "is.button" for each one and expects a non-null result. The list covers list separators and markers, colour swatches and step glyphs. It leaves out "DynListArrow", which I take to be the arrow drawn for dynamic sub-lists, and "remove-paragraph-glyph", the remove glyph of text views. Those lookups therefore have no test, and a missing range would probably only show up at draw time.

I'll add both names to that list and reword the comment so it names sub-list arrows and the remove glyph. The ShippedAssets.ButtonSetHasItsNamedRanges list needs the same two names, so the test there also checks that each range exists and walks its frame indices. The tests should check that the names resolve exactly as the code spells them, including the hyphenated lowercase one. I still need to confirm that both ranges really exist in the shipped set.